ListCacheFile still offers a public synchronous write that blocks the caller's thread. The program is meant to write caches only through the background file writer, but tests and benchmarks keep calling the blocking write directly. That keeps a second write path in the production class. The class should offer only the writer-backed path, while tests can still lay a cache file down at once.

Today ListCacheFile declares `bool Write(const KivNetPack& pack) const`. It replaces the file on the caller's thread, makes the folder when it is missing, and returns false with the old file untouched when it cannot write. Beside it sits the writer-backed store, which serialises and hands the bytes to the file writer. The class comment describes the temporary-file-and-rename replacement as a property of "a write" in general. Judging by the callers I know of, the blocking Write survives mainly for tests and benchmarks: the layout tests, the Zhuli and list-base tests, the cache-load tests, the robot cache round trip and the stretch benchmarks. I'm dropping Write from the header and moving the immediate write into a test helper, test::WriteListCache in tests/support/CacheFileWriters.h. The avoidown tests also move to a kiv::test::WriteAvoidownFile there, which may be a relocated copy of the current writer. Whether the production avoidown writer stays still needs a look.

I'm choosing this over keeping Write behind a comment because then nothing in production can reach the blocking path. The header comment has to change too. The rename-based replacement now describes what the file writer does when it stores, and the comment should point readers to the test helper. The helper must keep the old contract. It returns false when the data folder's place is taken by a file, leaves that file as it was, and writes one trace line. It writes exactly the lead word plus the serialised pack, including for an empty pack. The existing tests already check all of this, so they should pass unchanged through the helper.